The server is getting a status page that lists each stored game: whether it is available, whether it is complete, its viewer count, and its active section and stream counts. Today the game store can only read these one value at a time, and each read takes the info lock again. A game that changes between reads can then show mixed values on the page. The store also has no record of whether a game was made by the relay link as a mirror of an upstream game. Both are needed: a consistent per-game summary read in one go, and a persisted mirror flag.

At present ReadInfo resolves the game's info path through GameFile and looks up the cached entry with Find. It creates an entry only when the file exists, so names that are not games cost no memory. It then takes the entry's lock, calls Refresh, and reads one integer. Five calls for one status row means five separate lock-and-refresh passes. An outside edit or a concurrent ChangeInfo can land between them, so Available could come from before a write and Sections from after it.

I'll pull the body of ReadInfo into a private template, ReadInfoWith. It does the same path check, the same lazy Find, and the same locked Refresh, then hands the TIniFile to a caller-supplied reader. It returns false, without running the reader, when the name is invalid or the file is missing. ReadInfo becomes a thin wrapper that keeps its default. ReadSummary then fills a TGameSummary from one locked read. The keys are stream/available, complete/all, stream/viewers, active/sections and active/streams. The struct's members default to false and 0, so a missing game comes back as all defaults. I'm using a template rather than a std::function parameter, as ChangeInfo does, because the reader runs inline on a hot read path and never needs to be stored. The template is used only by the store's own implementation, so it can stay declared there.

For the relay mirror, ReadMirrored and WriteMirrored use relay/mirror. They go through ReadInfo and ChangeInfo like the other flags, so they get the same caching and write handling. Tests should check that ReadSummary on a missing or invalid game gives defaults and does not create a cache entry. They should check that it picks up values written by the Write* calls and by an outside edit of the file. They should also check that the mirror flag round-trips and reads false when it was never set.